When tests run as root, the helper that makes file access behave like a plain user's covers only the calling thread. Threads that are already running, such as the history recorder's, still get root's exemption from file modes. As a result, read-only-folder and read-only-file tests do not check what they claim to. The restriction should apply to the whole process while it lasts, and root should be fully restored afterwards.

Today PlainUserFileAccess calls setfsuid/setfsgid with nobody's id. It then checks the result by calling them again with an invalid id. Those calls are per-thread in the kernel, so a recorder thread started earlier keeps root's file-system ids and can open a file or folder the test has made read-only. I switch to setegid/seteuid, which glibc broadcasts to every thread. The real and saved ids stay root, so the destructor can go back to 0. Root's supplementary groups would still grant access, so I save them with getgroups, clear them with setgroups(0), and keep them in a new groups_ member for restoring. ok_ becomes the conjunction of those three calls.

Edge cases: getgroups can fail, which yields an empty list. The destructor must restore euid before egid and groups, because it needs root to do so. Changing the euid clears the dumpable flag, so I reset it with prctl for later debugging. The header comments for the class and for InReadOnlyFolder should say "the process" and "every thread". A test should show that a recorder already running on its own thread is refused a read-only file.